The menu bar has only the application menu (Hide, Quit) and Edit. Import, export and restore from backup can only be reached inside the main window, with no menu entries and no keyboard shortcuts. Clicking a renewal reminder also does nothing useful: it does not open the subscription it is about.

Wanted: a File menu placed between the application menu and Edit, holding Import… (Ctrl+O), Export… (Ctrl+Shift+S) and Restore from backup…. Its titles should follow the launch language, in Chinese or English, like the existing menus. Opening a reminder should bring the main window forward with that subscription's detail sheet showing.

buildApplicationMenu builds the application menu (hide, quit) and then an Edit menu from a small table of entries. Both pick their titles from the `zh` flag, which is taken at launch. ContentView already has importFile, exportList and restoreFromBackup, but nothing in the menu bar calls them. On the reminder side, applicationDidFinishLaunching asks the NotificationManager for authorization and reschedules reminders, but registers nothing for when the user opens one. So there is no route from a notification to a subscription.

For the File menu I copy the Edit menu's pattern. A local FileEntry struct holds an object name, a localized title and a pointer to a ContentView member function. A loop adds each action. Each action first calls showMainWindow, because the window may be hidden or not yet built. Then it takes the ContentView through qobject_cast on m_window->centralWidget() and calls the member. Capturing the member pointer by value keeps the three entries to one connect. I add the menu before Edit so the top-level order is application menu, File, Edit. The shortcuts go on afterwards: Ctrl+O on the first action and Ctrl+Shift+S on the second. Restore gets none, since it is rare and destructive.

For reminders I add showSubscription(const QUuid&). It shows the main window and then looks the id up in m_store->subscriptions() with std::find_if. If the subscription is gone, or the central widget is not a ContentView, it stops there, leaving just the window in front. If the detail sheet for that same id is already presented, it does nothing, so a second click does not stack sheets. If a different subscription's detail is up, I close it with done(QDialog::Rejected) before calling openDetail. I believe openDetail finishes any other kind of sheet itself, but I still need to check that. The open handler goes to NotificationManager via setOpenHandler. It captures a QPointer to the delegate because the manager may be the shared singleton and could outlive the delegate. I still need to confirm that the handler API and ContentView's detailSub() and presented() accessors are in place, and to declare showSubscription in the header.

Edge cases. A reminder can arrive before the window exists, which showMainWindow covers. An id can belong to a deleted subscription. The language can change after launch, and the menu must keep the launch language just as the existing menus do, since `zh` is read once.

A test should cover both languages. It should check every menu and action title found by object name, and the portable-text shortcut of each action: Ctrl+O, Ctrl+Shift+S and none for restore. It should also check that the menu bar has exactly three top-level actions, with the File menu second. Switching the language before applicationDidFinishLaunching proves the titles do not follow later changes. showSubscription deserves its own test too, covering the same-id, other-id and missing-id cases.